Toast notices show at the bottom of the window and can sit on top of the invoice detail bar along the bottom edge, covering its return and other actions. Notices should stay clear of that bar, as they should of other bottom controls, so actions stay visible and clickable.

Right now InvoiceBar sets its object name, turns on a styled background and gets a white sheet with a top border. Nothing tells the notice layer that this widget is there. A toast shown from this screen therefore lands wherever the notice code puts it and can cover the bar's buttons. That gets worse now that the invoice "saved" toast also carries the file name and grows longer. The checkout bar, the return screen's save button and the login link row have the same problem, so I'm registering each of them through one common helper from ui/notices.h, common::keepClearOfNotices. I'd rather do that than have every screen work out toast offsets on its own.

For InvoiceBar I'll include the header and call the helper on this right after setObjectName in the constructor. I'm registering the whole bar rather than single buttons so the entire strip stays clear. The helper probably needs to follow the widget's geometry and visibility and drop it when it is destroyed, which I still need to check. A test should show a toast while the bar is visible and assert that the toast's rect does not overlap the bar's rect.